When an upper floor is started with "same outside dimensions as the ground floor", the only coverage we have checks that the view switches and the pick tool is left active. Nothing confirms that the ground floor's external walls are actually copied up, or that dimensions and the floor title appear. The path also never considers the user cancelling the external-wall dialog; the copy command is pushed at whatever tool happens to be active. We want the copy verified end to end, and a cancelled dialog to leave the new floor empty without side effects.

Today `CopyFloorBelow` sets `CurrentView` to the new floor, calls `RunPlanDialog` with a file-local constant `kExtWallPlanDialog`, then unconditionally sets `client.Tool->Kind` to `toolkind::kExtWall` and sends `Command(kCopyWallsOfFloorBelow)`. That assumes the dialog always ends with the external-wall tool installed. If the user cancels, the active tool is probably the pick tool, and we then relabel it as a wall tool and send it a command number meant for the wall tool. That is the real defect behind the missing coverage: the cancel branch is unguarded.

The fix I want is a check right after the dialog: if `client.Tool` is not a `TExtwallobjtool`, return and leave the floor empty. I prefer a `dynamic_cast` on the tool over inspecting a dialog return code because the tool is what the following lines actually depend on. Whatever path the dialog takes, the `Kind` assignment and `Command` call are only valid on that tool type. The `DrawOverFloorBelow` path also runs the same dialog, so both call sites should name it the same way. I'll move the dialog id into a shared header, `shell/plan_dialog_steps.h`, as `plandialog::kExternalWall`, and drop the local constant, so the floor code and whatever else drives plan dialogs agree on one value.

On the test side, the fixture's `GroundOutline` currently builds only two external walls, an open L. That is not a useful source for a copy test: copying it tells us little, and dimensions or area from an open shape are not meaningful. I'll make it a closed 6 m by 4 m rectangle, drawn clockwise from a corner offset so the outline is centred on `Cx()`/`Cy()`. That changes the existing site-plan test's expectation for ground-floor external walls from 2 to 4. Nothing else about that test changes.

Because the copy path now really runs the wall dialog, tests have to script it. Using the ids from `resources/dialogs/wall_templates.h`, the success case answers `kPlanDialogId` with `kPlanSolid230` set to "1" and IDOK. The draw-over test goes through the same dialog and then an external-side dialog, so it needs answers for both `kPlanDialogId` and `kExtSideDialogId`. Otherwise the script would have nothing for those dialogs. I still need to check how the harness treats an unscripted dialog, but scripting them explicitly is clearer either way.

The renamed success test should keep the existing checks: the confirmation prompt text, `CurrentView` on `kFirstFloor`, the title "HOUSE.PL1", the pick tool at the end, and `SaveState` of 1. After `ReadBack()` it should also find exactly 4 `kExtWall` objects on the first floor, at least one `kAutoDimensionText`, and exactly one `kFloorTitle`. I'll use a greater-than-zero check for dimension text rather than an exact count, since the number of dimension strings depends on the dimensioning rules, not on this flow.

A second test pins down cancellation. Answer yes to the prompt, cancel the plan dialog, and expect the pick tool and zero external walls on the first floor after read-back. Before the guard, this sequence would retag the pick tool as a wall tool and send it the copy command. With the guard, the function returns before touching the tool, and `InvalidateArea` and anything after it are skipped. That matches "the floor stays empty".